Replay scripts cannot press the pause key today. They can drive the arrows, fire, b, c, d and escape, but there is no way to pause a running game or resume it. That leaves the pause behaviour untested by scripted replays. Scripts should accept a "pause" key that presses p.

Right now the replay key table REPLAY_KEY_NAMES holds nine script names. Each name is paired with a ReplayKey bit and, all but escape, an input flag. In the same order, the parallel KEY_SYMBOLS array gives the SDL key each name presses. The header grows a REPLAY_PAUSE bit (1u << 9) and REPLAY_KEY_COUNT becomes ten. Both arrays are sized by that count, so each needs a tenth entry. I add "pause" with REPLAY_PAUSE and no input flag, the same as escape, because pausing goes through the key event rather than a held input bit. Its symbol is SDLK_p, placed last so the two arrays stay in step.

The lists are matched by position, so the main risk is an ordering slip that quietly maps one name onto another key. The parser and the error message built by key_list() probably read from this table, so "pause" should show up in both on its own. A test should check that a script using "pause" pauses a game under way and a second press resumes it. It should also check that the unknown-key message now lists pause.